Reloading the open track after its files change on disk is currently risky. If a reload fails partway, the view's stores and textures may be left half-filled, and the track that was on screen stops drawing. A failed reload should leave the previous track fully drawable, and a successful one should replace it cleanly.

Separately, users want to click on the view and see what lies under the cursor in a pick panel, with the picked thing outlined on screen but not in screenshots. They also want a track report with statistics on the loaded track's triangles.

Today the view holds its TRenderContext by value in render_, and every load writes straight into it through Render(). The session side is gaining ReloadTrack, which loads into a fresh archive, track and palettes and only swaps them in once the load succeeds. The GL side has no matching staging. If the loader throws halfway through, or the progress window lets a frame run in the middle, render_ ends up holding part of the new track and part of the old one. A failure should not cost the user the track they were looking at.

I'll make render_ a unique_ptr and add LoadTrackStaged. It makes the context current and builds a new TRenderContext that inherits shared state from the current one. It runs the caller's load against a TRenderTrackLoader on that new context, and only then swaps the pointers. The old context's track is released afterwards while the GL context is current. On an exception I release the staged context's track instead and rethrow. The progress window runs events, so a frame may have made another surface current. I therefore call MakeCurrent again before either release. Going through a pointer is what makes the swap cheap; copying or moving a context by value would be awkward with GL resources inside. Every use of render_ — SelectRenderer, Render, the destructor, PrepareDrawing, the frame context, the map picture — becomes a dereference.

Picking adds PickAt(x, y), which returns TPickField rows and keeps the picked edges in pickOutline_, plus ClearPick and PickOutlined. DrawFrame draws the outline only on the present path, beside the overlay, so a screenshot never carries it. The outline belongs to one track, so ShowOpenedTrack clears it. Whether a staged reload should also clear it still needs a look.

Clicks need care. A left press may turn into a drag or land on the minimap. A new clickStart_ is reset on every press, like mapClickStart_. A click that did not move is handed to pickClick_ along with the modifiers, and that callback answers whether it took the click. Otherwise the existing behaviour stands. SetPickClick lets the form's pick commands install the callback. Statistics() exposes the triangle counts as this view draws them, for the report.

Tests should cover several things. A load that throws inside LoadTrackStaged must leave Render() pointing at the old, still-drawable context, and the staged context's resources must be released. A successful load must swap contexts and free the old track. A screenshot must lack the pick outline while the presented frame has it. Opening another track must clear the outline. A drag must not be delivered as a pick click.